The text written into the user-missing column of the variable grid is built inside the grid writer, where no other code can reach it. The new SPSS portable-file import also needs to put user-missing values into that column, and it has to produce exactly the same text the program already writes, without keeping a second copy of the rules.

At present WriteMissingSpec works out the text itself from the column's missing kind and its three values. Kinds 1 to 3 give that many codes joined by "/". MissingRange gives lower_upper, and MissingRangePlusCode adds "/code" after that. Each number goes through FourDecimalText with the frame's decimal separator. Any other kind leaves the text empty. The portable-file reader is probably the second place that has to put missing specs into the table, so I am moving these rules into a shared MissingSpecText(kind, values, decimalSep) next to FourDecimalText in the text helpers. That header then needs to include array.

WriteMissingSpec keeps its bounds check on column. It still calls SetCell only when the cell's current text differs from the new text, so a rewrite with the same text is still not a table change. A test should check the exact output for kind 0, each of kinds 1 to 3, both range kinds, and a comma decimal separator, and show that the function produces the same text WriteMissingSpec used to write.